The system-log and system-state conversion checks are split across two fixture tests. Each test pays for its own fixture setup, and the second test only adds a level-nine trace dump check. The suite is being slimmed in general. This pair should become one test that still covers everything it covers today. The result is one less fixture run, with no loss in what is verified.

Right now the first test materializes a `KelSystemLogRecord` from `LogRow("p", 0)` and checks the resulting row. That row loses the user's group, and negative indicators such as `_iSvrKind` and `_iSvrState` come out as -1 with `_svrState` at 0. The second test opens a `KelTraceCapture(9, 0x8 | 0x10, 0x400)`, materializes a `KelSystemState` from a `KEL_SYSTEM_STATE`, and expects exactly two trace records. The first record is the row dump from `KelTOMForSystemStates::CreateMaterializedServerObject`. I want to fold the second body into the first and rename the test so it says all three things it checks. Splitting differently or moving the dump check elsewhere would not save the fixture run.

The second body declares its state row as `row`, which collides with the `row` already used in the first body. I rename it `stateRow` and pass that to `CreateMaterializedServerObject`. The capture still starts only after the system-log part has finished. That means conversions done earlier are probably not recorded, so the `ASSERT_EQ` on two records should still hold. I need to confirm the capture picks up nothing from the earlier record while that record is still alive. The test should keep every existing assertion: the log row's nulls and group loss, the exact record count, and the row-dump function name.